When the window closes with unsaved readings, a question asks whether to discard "N readings". The meter goes on logging while that question is open, so N soon falls behind. The number shown should stay equal to the readings that would actually be lost, so the user decides on true figures.

Today mayDiscardRows reads unsavedRows() once, formats it into a fixed string, and passes it to m_dialogs.ask. The modal box runs its own event loop, and the poll keeps logging inside it. The count in the text is therefore stale from the moment the box opens. I want the dialog to take a function that builds the text instead of a finished string, so it can call it again. QtDialogs then re-reads it on a timer while the box is up and changes the text only when it differs. A Dialogs implementation with no box to update can fall back to asking once. Another option is for TFCOMM to keep a handle to the box and push updates to it, but that breaks the Dialogs abstraction that tests already swap out.

The initial `unsavedRows() > 0` check stays outside, so no question appears when nothing is pending. The lambda captures `this`, which is fine because the box is modal and lives only during the call. The recording test dialog also needs to forward this new call. A test should open the close question with 2 rows logged and log three more frames while it is open. It should then check that the text goes from 2 to 5, and that Escape leaves the window visible.